Reading a large music library track by track is slower than it should be. Much of the time goes to page faults while the two track lists fill. Reading should get faster without changing what is read or how the work is split between threads.

In readTrackByTrack I reserve library.tracks for count entries and later.tracks for count - split. Then one reader fills the first half while an async task fills the later half, and the later list is eventually folded into the first. Reserving only sets aside address space. Every page is faulted in one at a time as tracks are written, and the first list's tail pages fault again when the later half moves in. I judge that to cost about a tenth of the read. I could pre-touch the memory, but that just moves the same faults earlier. Asking the kernel for huge pages over each reserved buffer cuts the number of faults instead. PagesAhead::askHugePages should be a hint only, so the read is correct even when huge pages are unavailable.

I do both lists in one small loop so they get identical treatment. The byte length is size_t(size) * sizeof(MusicTrack), widened before the multiply so it cannot overflow. When split equals count, later's size is zero. The helper probably needs to accept a zero length and a possibly null data() pointer, and I still need to check that. A test should confirm the library read is unchanged, including when split equals count.